Looking up a built-in function by name is slow. FindBuiltin walks the whole catalogue and compares each name case-insensitively, one by one, until one matches. The lookup runs for every identifier the compiler meets, so the cost adds up on large panes and on repeated recompiles. The wanted lookup takes about the same time no matter how large the catalogue is. Its results must not change: names still match in any case, the first catalogue entry of a name still wins, and anything that is not a built-in still returns 0.

Today FindBuiltin loops over kBuiltinNames. It checks the size first and then calls EqualsIgnoringCase, so a miss costs a full pass over every entry. kBuiltinNames is already a constexpr array built from the catalogue, so I can build a hash table over it at compile time and pay nothing at startup. I'll hash with FNV-1a on ASCII-lowered characters, so that "SIN" and "sin" land in the same slot. I'll use open addressing with linear probing in a fixed array of 512 slots. Each slot holds the catalogue index plus one, with 0 meaning empty. That lets a single byte fit each slot, and I'll guard it with a static_assert that BuiltinCount is under 255 and that the table stays under half full. A runtime unordered_map would also work, but it allocates and has to be initialised at startup. A constexpr table needs neither.

The hard part is duplicates. The old scan returned the first matching entry, so when building the table I compare each probe with the names already stored. If an equal name, ignoring case, is already there, I skip the later index. Lookup then probes from the name's hash until it reaches an empty slot, and it still does the same size check and EqualsIgnoringCase on each candidate. Hash collisions only cost extra probes. Because the table is at most half full, every probe chain ends at an empty slot.

The lambda inside constexpr code and the char lowering have to stay constexpr-friendly, so I lower with plain comparisons and avoid std::tolower. I also need to include the cstdint header. For the test, I'll check every catalogue name against a reference linear scan: as written, in upper case, with a character appended, and with the first character dropped. I'll also check a few non-names, such as the empty string, "x", "sinus" and "_pi", which must all return 0.